OpenGL error reports are printed straight to standard output with printf, so they bypass the project's debug trace and show up on stdout, unlike the program's other diagnostics. They should go through the same trace channel that the rest of the program uses, so that all diagnostics end up in one place.

Today gl_error_at and gl_error_at_viewport call glGetError. If the result is not GL_NO_ERROR, they print the source, the line, the numeric code and, for the viewport variant, the viewport, using std::printf, and then return true. Other parts of the program, such as the play controller, already send their messages through orb::debug_trace. The calibration reader is being moved off printf in the same way. These two GL helpers are the odd ones out.

The fix is small. I include common/debug_trace.h and swap printf for debug_trace in both helpers, keeping the format strings and arguments exactly as they are. This file already sits inside namespace orb, so the call needs no qualifier. The return values and the early return on GL_NO_ERROR stay the same, so callers are not affected. If no other printf remains, the cstdio include is probably no longer needed, but I should check that first. A test should confirm that an error still returns true and writes the same text through the trace, and that no error returns false and writes nothing.